The main window's port settings handler knows too much about the Port Settings dialog. It works out which ports are in use. It switches line watching on and off for every open window's device task and wires their received bytes into the dialog. The dialog should take the open windows' tasks and handle its own live "last line received" display and cleanup, so callers can't get it wrong.

Right now MdiWindow::portSettings builds an inUse list and hands it over through setPortsInUse. A local lambda walks the subwindows twice. It calls watchLine(true) on each DeviceTask and connects lineTraffic to dialog.takeReceived, filtering on IODeviceNew::Received. After exec() it walks them again with watchLine(false). After an accept it walks the subwindows a fourth time to find the matching port. The dialog's behaviour is spread across the caller, and the caller drags in IODeviceNew just for that filter.

I'll replace setPortsInUse with setOpenTasks(QList<DeviceTask*>). It records each task's port in portsInUse, turns watching on, and connects lineTraffic to takeReceived with the port captured per task. A new destructor turns watching off. The header declares it.

A window could close while the dialog is open. For that case I keep the tasks as QList<QPointer<DeviceTask>> and skip null ones in the destructor, instead of keeping raw pointers. Connecting with the dialog as the context object means the connections are dropped when the dialog is destroyed.

MdiWindow then gathers the tasks in one pass. It still prepends ports that the scanner missed, and it reuses that same list to apply scaleName and reopen(setup). This needs DeviceTask.h in the dialog source.

A test should check three things. Received lines reach takeReceived for the right port. Watching is switched off after the dialog is gone. Nothing crashes when a task is deleted first.